Several enemy behaviours have no test coverage: how much damage an effect deals depending on its animation, how a spawner places a new type-1 enemy, and how touching the player defeats an enemy in levels of kind 3. A regression in any of these would change gameplay and nothing would catch it. I want tests that pin the current expected results: damage amounts per effect animation, the special stun and no-damage cases for type 70 targets, every field a spawned type-1 enemy inherits or is given, and when kind-3 contact counts as a defeat.

The test file already covers enemy spawning, for example that a type 2 enters from the right edge. It builds scenes with StagingLevel, creates actors with level.create and checks Actor fields directly. Effect damage, spawning at a spawner's position and the level-kind-3 contact reaction have no tests. I add three tests in the same style. The production methods they call, damageByEffect, spawnType1At and reactToContactLevelKind3, are probably being introduced or settled alongside this work, so the tests also serve as their specification.

For effect damage I use a table of cases. Each case creates a type 39 effect with a given animation at (50,50) and a target at (60,50) with 100 hit points and a chosen state, then calls damageByEffect. Animation 0 maps to s_effectDamage[0], which is 10. Animations 9, 16 and 17 are the ground wave and map to index 3, which is 40. Animation 35 is the orb and maps to index 4, which is 1. Checking 16 and 17 next to 9 tells me whether a range of animations shares one entry. Type 70 is the interesting target. When it is not lying down (state 101) it is stunned to state 2 and takes no damage. When it is lying (state 103) it takes the normal damage and keeps its state, unless the effect has flagFx set, in which case it takes nothing. I stream the animation and type into the failure messages so a failing row is easy to find.

For the spawn test I create a type 55 spawner at (100,200) that faces left, with work4 set to 4 and timerB set to 2. I call spawnType1At(10,-20) and read the new actor from Actor::s_lastCreated. The offsets should be added to the spawner's position, giving (110,180), and targetY should also be 180. The new actor copies facingLeft. variantCode comes from work4 and grade comes from timerB. Hit points come from the spawner's stat 0. I call publishStatTable first so the lookup is deterministic. With no matching row it falls back to row 0 and value 0, which is an edge case worth writing down in the test. I also check subMode 1, state 101, layer 81, linkUid -1, solid, and that strikeBounds exists with length 4. A missing strike box would likely crash later code, so I assert it before reading its length.

The contact test depends on two globals, Game::s_levelKinds[0] and Actor::s_contactFlag. I save the level kind before each case and restore it afterwards, and I reset the contact flag too, so no other test sees leaked state. The level lives in an inner scope so it is destroyed before the globals are restored. Touching means the enemy stands at x 105 against a player at 100. Not touching means x 300. I call updateCollisionBounds on both actors so the overlap check sees real boxes.

In the contact cases, kind 3 with the flag set and the actors touching returns true. A type 1 then goes to state 3 and a type 16 goes to state 105, so the resulting state depends on the enemy type. If the flag is clear, the actors are apart, or the level kind is 0, the call returns false and the state stays 0. These negative cases matter as much as the positive ones, because an enemy that is defeated too eagerly would be a silent gameplay bug.

No other test code needs to change. Everything lives in the existing anonymous namespace and uses the existing helpers. If any method or field name differs in the implementation, the tests will fail to compile and I will line the names up then.